The header comment at the top of this start-up benchmark program is badly wrapped. One line runs much longer than the others, so the comment is hard to read in an editor or a side-by-side view. It should be rewrapped to a consistent width without changing what it says.

The opening comment describes the benchmark. Each round starts two child processes, alternately. One runs the real application start-up through the program's entry point, and the other shows an empty Qt main window. Each child reports when its window first finished painting. The parent measures from just before starting the child, and the application child also times "Regeneration", including the repaint. The trouble is layout. The sentence about the empty Qt main window shares a line with the start of the next sentence, so that one line runs far past its neighbours, and the lines after it keep breaks that do not match.

I only reflow the text from that overlong line through the Regeneration sentence, so every line stays near the width of the surrounding comment lines. The wording stays exactly the same, and so do the lines before and after, down to the note about the temporary directory and headless runs. This touches nothing compiled, so no test applies. The only check is that the prose still reads the same word for word.